The results we show and export for a system say nothing about a fixed pressure share, or about a drive whose efficiency changes along the flow points. Yet both now shape the energy figures. A reader looking at a system's result texts cannot tell whether it was computed on the plain cube law with one drive efficiency, or with a fixed pressure part and a falling drive curve. The results should show the fixed pressure share and the drive efficiency at each flow point wherever a system uses them. Systems that use neither must look exactly as they do now.

Today readResultFigures copies settings such as the hours selection, the motor power rebate fields and the duty cycle rows from the analysis into TQfnResultFigures. resultTexts turns those into TQfnResultTexts. Neither knows about FixedPressureShare or the VFD control curve, so the results reflect both settings but never name them. The figures struct needs to carry the share and the ten drive efficiencies. I can read the efficiencies through ControlCurve(Analysis::RowVfd, p) for p from 1 to DutyCycleRowCount, storing p−1 as the array index.

For display I want two texts. The share reads as "40.0 %" with one decimal, using numberText and the display context. The curve is the ten points joined by "; " with the suffix "% from full flow to 10 %". Each one has to be empty when the setting isn't in use. A share of exactly 0 means pure friction. A curve where every point equals the first means a single drive efficiency, and an all-zero default also collapses to empty under that rule. Keeping these empty instead of printing "0.0 %" or ten equal numbers means screens built before these settings show as they did. The comparisons are exact, which is fine because the values are stored settings and not computed results.

I'm making the curve formatter a free function rather than keeping it local. The results export can then ask the same question, whether the curve is empty, when it decides to add "Drive Efficiency at … % Flow" input rows. That keeps one definition of a flat curve. ResultsSystem::departsFromCubeLaw uses the same rule for the CSV column decision. The struct gets both fields, and the header declares both text helpers next to readResultFigures.

Tests should pin down the following. The text is empty for a share of 0 and for ten equal points. The share formats to one decimal. The curve lists flow point 1 first. On the export side, the extra columns and input rows appear only once some system uses a share or a varying curve. The old columns must stay in place, and the new input rows must come right after "Minimum Head".